The generator that draws the app's small template icons and badges with cairo repeats the same drawing steps over and over. Shapes built from straight segments each spell out a long run of move and line calls, and the rounded rectangles (the modifier-key icon's frame, the pencil note bubble, the "made with" pill) each write out their own corner arcs and their own pi constant. This makes the shapes hard to read and easy to get subtly wrong. I want the drawing code tidied so each shape reads as its list of points or its box, with every image rendering as it does now.

Today every icon function builds its paths by hand. shareSymbol issues eleven move and line calls for three strokes, mascotSymbol writes out two triangles, menuSelection draws corner brackets and a plus sign the same way, and menuStylus uses a separate penOutline helper for one five-point polygon, then draws its cross-out line twice by hand. The rounded boxes are worse. menuModkeys, pencilNoteBubble and madeWith each declare their own pi and their own four (or two) arcs, and menuModkeys even starts at a different corner from pencilNoteBubble. Nothing is broken, but the repetition hides the geometry.

I plan two small helpers near the existing write function. The first starts a sub-path at the first of a list of points, draws a line to each of the others, and can close the path. An initializer_list of a plain point struct lets each call site read as a literal list of coordinates. It matches what the code already does: each hand-written run is a move_to followed by line_tos, sometimes with close_path. A general polyline helper that takes a vector, or one helper per icon like penOutline, would be either heavier or no better, so penOutline goes away and its coordinates move into menuStylus, keeping the note that the first point is the tip. The second helper follows pencilNoteBubble's arcs exactly: a new sub-path, clockwise from the top-left corner's arc to the bottom-left one's, left open. It must stay open because pencilNoteBubble keeps adding the nib lines before closing. The other two callers close it themselves.

Some edge cases need checking. The point helper dereferences the first element, so it must never get an empty list. Every call has at least two points, but I should state the assumption in the comment. In madeWith the radius is h / 2.0, half the height, so the top and bottom arc centres coincide on each side. The two arcs on each end then form a semicircle, and cairo joins them with zero-length segments, which gives the same pill as the old two half-circle arcs. menuModkeys passes left 4, top 5, right 24, bottom 23 and radius 4, the same rectangle as its old x, y, w, h. Only the starting corner changes, from the top-right to the top-left arc. The path is closed and then stroked, so the outline should be the same. At most the anti-aliasing might differ by a hair where the path is closed.

In menuSelection the loop-built brackets use computed doubles. The braced list deduces the point struct fine, because every element is a pair of doubles. The crossed-out stylus still needs two separate strokes with different operators and widths, so the two-point path is simply built twice.

Beyond adding the initializer_list include, nothing else in the file should need to change. The pi literal moves into the rounded-box helper, and the local pi in the three box users goes away. Only the full-circle arc in mascotSymbol keeps its 2π literal. Whether other files rely on penOutline still needs a look, though it is probably file-local inside the anonymous namespace.

A test should pin down that the outputs are unchanged. It should render every image before and after and compare the pixels, exactly for the polygon icons and the bubble, and allowing a tiny tolerance for menuModkeys and madeWith, whose paths now start at a different point.